When a script gives keyboard focus to a movie clip with Selection.setFocus, the clip should become the stage's focused object and a focus frame in the view's focus colour should be drawn just outside its bounds. If the clip sets _focusrect to false, no frame should be drawn. Focus still has to land on the clip in that case, and the clip's own pixels must not change. Authored content depends on this visual cue, and clips that hide it need to stay clean. This behaviour needs a regression test in the player input tests.

The input tests build small SWFs with TagWriter and ActionAssembler, open them on a 64 by 64 RGB565 canvas, and check results through pixel(), stage() and child(). So far they cover mouse and keyboard routing and stray events, but no test covers a scripted focus change or what it draws. I want a test where the clip "c" sits at (10, 10) and holds a red shape. The script sets focusEnabled on the clip and then calls Selection.setFocus("c") through the existing call_with_variable helper. I expect the focus frame to lie two pixels outside the clip's left edge, so pixel (8, 15) should be the view's focus colour. Pixel (15, 15), inside the clip, should stay red.

I put both cases in one loop over frame_off, with SCOPED_TRACE so a failure says which case broke. When frame_off is true, the script sets _focusrect to false on the clip before calling setFocus. The test then checks that stage()->focus.focused is still the clip's script_object and that pixel (8, 15) is not yellow. I compare with `pixel(8, 15) == kYellow` against `!frame_off` rather than checking the background colour. That way the test doesn't depend on what the background is. The inside pixel check guards against a frame drawn over the clip's own content.

The focus colour 0xFFE0 is used only here, so I declare it as a local kYellow. The file-level kWhite constant appears to be unused, so I drop it and keep the shared constants tidy. The renderer probably needs work to draw the rectangle and to honour _focusrect. That belongs in other files, and I still need to check how the view defines its focus colour and where it offsets the frame.